When a control is held down, it gets a fixed dark overlay. On light themes, where dark text sits on a light control fill, that overlay can push the label's contrast below readable levels. The pressed state should still show clearly without making the control's text hard to read.

Today drawControlSurface paints the pressed state as black at 0.24 alpha over the control, whatever the fill or text colours are. On a dark theme the text is light, so darkening the fill only raises contrast. On a light theme the texts are dark, and a full 0.24 shade can take textPrimary below 4.5:1 or textMuted below 3:1. I plan to keep 0.24 as the ceiling and ask readableShade for the strongest black alpha, up to that ceiling, that keeps both roles at their ratios against controlSurfaceFill(state). Pressed feedback then stays as strong as before wherever it already was readable.

A fixed lower alpha for light themes would be the other option, but that guesses at palettes. Measuring against the actual roles works for any theme. ThemeJson.h has to be included for readableShade. It probably also needs a look at how readableShade behaves when the fill already fails a ratio before any shade is applied. A test should pin a light palette where the shade comes out below 0.24 and both ratios hold, and a dark palette where it stays at 0.24.